A new test opens every screen and flags any editable text box that has no column-size limit. The description box inside the shared lookup frame is such a box, so every screen that embeds that frame would be flagged. Its text is a search for a record, never saved into a column. It should be exempt.

The lookup frame, Tfrmpadraolookup, builds edtDescricao as a TEditMaiusculo with no frame and puts it in Shape1's layout. Nothing sets its maxLength. The new screen test walks each screen's QLineEdits. It skips read-only boxes, boxes inside spin boxes, EditValor, EditData, and anything SemColuna reports as marked. Any other box still at QLineEdit's default maxLength, with no '/' in its input mask and no decimal number as its text, fails as "texto sem o tamanho da coluna". edtDescricao would fail on every screen that uses the lookup.

Giving it an arbitrary setMaxLength would be wrong. No column governs what someone types to look a record up, so any number would be made up and could cut off a real search. Marking it with MarcaSemColuna from core/ui/campos.h says what is true. That is the same fix used for the TCaixaLocaliza combo's line edit and for edtFiltro in TFContasrestritas. A short comment at the call should note that the box's text is looked up, never stored. The test then pins this down for each screen that embeds the frame.